The serie receipt window and the code around it still reach the workout database through process-wide "standing" connections that are opened and closed globally. Any test or benchmark that wants a database has to set up and tear down that shared state, and a form cannot be given the connection it should work on. I want the receipt window to work against a session handed to it explicitly, with its tests updated to match. The byte-for-byte receipt expectations must not change. These test files should also be brought in line with the project's formatter, since several lines run past the column limit.

Right now `TFRMIMPSERIE40COLUNAS` is built with no arguments, so the window can only find its data through the global standing connections, which are opened with `connectStandingConnections()` and reached through `ADOConnectionVantrel()`. The benches and backup tests do the same thing. A fixture opens the global connections in its constructor, reads `ADOConnectionVantrel().database()`, and calls `disconnectStandingConnections()` in its destructor. Because the state is hidden, nothing in a form's signature says which database it uses, and two owners of a connection cannot coexist.

The direction in the neighbouring code is a `Session` object, from `forms/session.h`, that owns the connections. It has `connect()`, `disconnect()`, `workoutDatabase()` and `workout()`. The fixtures hold it as a member and expose it through `session()`. I want the receipt window to follow the same pattern: it takes the session in its constructor, and the test passes it as `TFRMIMPSERIE40COLUNAS window(session_)`. The window-driving test is a `ReceiptCommand` fixture test, so `session_` probably comes from that fixture or from a frame fixture beneath it. I still need to check where it is declared and that it is connected before the inserts and `setSetting` calls run. I could keep a thin global accessor that wraps a default session, but that would keep the hidden coupling that is causing the trouble. Passing the session explicitly makes the dependency visible, and it lets tests own their connections.

The receipt-layout tests themselves are pure. They build a `ReceiptData`, a `ReceiptLayout` and `portBytes`, and then compare against `lines({...})`, so they do not touch the session. In that part of the file I am only reformatting. The `ReceiptAerobicRow` initialisers get rewrapped. The long `lines` lists get packed by the formatter. The `printReceipt` calls with `/dev/full`, and the ones with a `ReceiptRouteSettings` that carries "USBX" and no printer name, get wrapped. The `runReceiptCommand` argument lists are rewrapped, and so is the `LBLNOME` comparison that overruns the column limit. Every expected string stays as it is, including the rule lines, the "MUSCULACAO" and "ATIVIDADE AEROBICA" headers, the padded column fragments, the "Nenhum TREINO 'C' Cadastrado" detail, and `kImpressoraNaoPronta`. I have to be careful that repacking the brace lists does not merge or drop an element. The blank "" entries in particular carry meaning, because workout C ends with no blank line after the block while workout B and the reduced A layout do have one.

Outside this file, the window's constructor and everything it calls that used to reach for the standing connections need to take the session instead. That includes the member lookup that fills `EDTMATRICULA` and `LBLNOME`, and the workout-letter step. The command path behind `runReceiptCommand` probably opens its own connection or session, and that needs a look. The benches and backup tests are moved to `Session` at the same time, and the backup test's connected/disconnected check now reads `session_.workout().isOpen()`.

There are edge cases to watch. The window has to behave the same when the session is connected but the member does not exist. Esc must still return focus to the number field. After a restore the session must report itself disconnected, just as the global connection did before.

The window test already pins down the behaviour that matters. Typing "123" and Return pads it to "0000000123" and shows "ANA LIMA". The letter field becomes enabled and the number field disabled, and Esc gives up on that member. Keeping those assertions unchanged while only the construction changes is what shows the session is wired through correctly. The unchanged byte expectations show the reformatting altered nothing.